The component tree does not always show the same structure that the database holds. The number columns compare without regard to letter case, but the tree links a sub component to its parent only when the parent number matches exactly. A sub component whose parent reference differs from its parent only in case is left out, and siblings can be ordered differently from how the database orders them. The tree should place and order sub components the way the database compares their numbers. The main component list should also come from the shared main-component read that the other forms use.

ComponentTreeBuilder::fill runs its own query on HovedComp to get the top level and then builds a SubRows index over every UnderComp row. That index groups rows in a hash keyed by the raw ParentNodeNr text. Each group is stable-sorted on the raw UnderKompNr text. While walking the tree, a node's ChildKey, which falls back to MainNr when empty, is looked up verbatim in that hash. The same raw key goes into the Frame stack, which guards against a number repeating among its ancestors.

The database does not compare these columns byte for byte. They use the FOLDCASE collation. So a ParentNodeNr of "12.a" names the row "12.A" as far as the database is concerned, but the QHash lookup misses it and the whole branch disappears from the tree. Sorting on raw QString order also puts upper-case letters apart from lower-case ones, so siblings come out in an order the database would not give them.

I don't want to move the grouping and ordering back into SQL with ORDER BY or a join. The comment on SubRows explains why the rows are read in table order and sorted in memory: going through the number index costs a random table lookup per row. So I keep the in-memory approach and fold both sides myself. I'll use the foldCase helper from data/CaseFold.h, which should give the same result as the collation. That is worth checking against the collation's definition. The hash key becomes the folded ParentNodeNr. Each SubRow keeps a new folded field next to the displayed number, and the sort compares that field. childrenOf then takes an already folded key, and I'll document that on its signature. In fill I fold ChildKey once per node and use that one value for the lookup, for Frame::key and for the ancestor check. If only some of those were folded, a chain like "A" to "a" would be joined as parent and child but not recognised as a repeat. The expansion would then walk the same subtree again.

On edge cases: the number and name shown on each node stay unfolded, so what users see doesn't change. Rows with equal folded numbers keep their stored order because the sort stays stable. The comment says folded shares its text when there is no letter to fold, so numbers made only of digits and dots should cost no extra copy. A failed UnderComp read still gives mains without sub components, since swallow() is kept.

For the top level, the shared component::mainComponents reader moves into data/MainComponents and now returns a Result. I'll use it here instead of the hand-written QSqlQuery, and the QSqlQuery include is no longer needed. A failed read leaves an empty tree. The other callers need the same update: TSlettHovedCompFrm and TNyttHovedKomp, and TGangTHovedListe switches to it from its own query. Each decides what a failed read means for it. The namespace also changes from components to component, so existing references in the tests and elsewhere need renaming. I'm assuming the reader still orders by CompNr as the old query did, and I should confirm that.

A test should set up a parent such as "12.A" with a child whose ParentNodeNr is "12.a". It should check that the child appears under the parent with its original spelling. It should also give mixed-case sibling numbers and check that they come out in folded order, with equal folded numbers kept in insertion order. A further case should give a case-variant cycle and check that the tree still stops at the repeat.